Streamed batches currently render each result into a separate buffer, one allocation per item. Signing already works on items in groups of up to eight, and preparing should work the same way. Each group's results should go into one shared buffer so large batches allocate far less. The caller still has to receive the results one at a time and in index order.

Today prepare_all_streamed goes through parallel_map_streamed<Tape>. That gives one Tape per item, held in a slot vector sized to the batch. sign_grouped_streamed keeps a std::vector<Tape> with one entry per item and cuts the work with a SignGroups struct that is private to the signing file. The result is a Tape allocation for every item, and RenderedSink::take receives a whole Tape that holds a single result. I want each group of consecutive items to render into one Tape in index order. The consumer then reads each group's results one after another from that tape.

That requires take to accept a TapeReader& already positioned at the start of result i, and take must read exactly that one result, no more and no less. If it under-reads or over-reads, every later result in the group goes out of step. TapeSource therefore has to keep a reference to the shared reader instead of its own copy. I will move the grouping logic into a shared ItemGroups struct so signing and preparing split batches the same way, and write render_groups_streamed on top of it. Each tape is freed once all of its results have been taken. Groups have between one and eight items, and the last group can be shorter. Tests should check index order and results for batch sizes that don't divide evenly, both below and above kParallelThreshold, for both signing and preparing. They should also check that a sink returning false partway through a group stops the batch.